The schema catalogue types for groups, properties, parameters, actions and children are being renamed to lower-case "_desc" names, and the whole tree has to follow. This back-end file still names the old spec types and aliases its status namespace from zx::status rather than zota's own. It must build against the renamed catalogue with no change in behaviour.

At present this file aliases `st` to `zx::status` and spells the catalogue types as `GroupSpec`, `PropertySpec` and `ActionSpec`. Two functions use those types. `honest_property` returns `st::kOk` when it can copy a cached value. Otherwise it looks up the group from the node's parent path and then the property by name, logs the handler name ("?" if nothing is found), and returns `not_implemented()`. `honest_action` does the same lookup for an action. The catalogue header now declares `group_desc`, `property_desc` and `action_desc`, and `find_group`, `find_property` and `find_action` return pointers to those. So this file has to use the new names or it will not compile.

The change is a pure rename. I keep the null checks, the lookup order, the log text and the return values exactly as they are. I point the status alias at `zota::status`. That namespace probably defines `kOk` too, but I still need to confirm it exists with that constant. Any other code that names the old spec types needs a look, the way the binding code is already being updated. A build that passes is the main check. A test that sets an unimplemented property or calls an unimplemented action should still get the not-implemented status and log the handler name.